When the trading link drops and the session quietly logs back in, the main window gives the trader no sign of it. The trader also gets no warning when a damaged language file leaves some text in Chinese. The account and orders may have changed in the meantime, so the trader should see in the status line what happened, when it happened, and whether the re-login worked.

The explorer window's header exposes the status strip's customer-info label and refresh button, but it has no place to report events the trader didn't start. The trading side is getting a callback, OnSessionRestored, that fires once per restored link when the re-login succeeds (a failed one fires on each connect event) and carries whether the re-login succeeded and the error text if it did not. On success the account and bill lists have already been requested again. I'll declare a notice label next to m_btnRefresh and a public ShowNotice that sets its text and tooltip, so the full message stays readable even when the strip is narrow. I'll add a NoticeLabel accessor for tests and a private OnSessionRestored handler in the style of OnForcedLogout.

The handler is wired in WireTrading and cleared in the destructor, as the other handlers are, so a destroyed window leaves no handler behind. The language-file warning is shown once from the constructor when the resources report a load error. The text has to fall back to the built-in Chinese string, because the translation table itself is what failed. Tests should check that the notice is empty with a good file. With a damaged file it should name the file. For a restored session it should end with the translated success text, and for a failed one with the error.